The HTTP client's environment-proxy handling (HTTP_PROXY/HTTPS_PROXY/NO_PROXY) reaches into the xnet networking library only to parse IP addresses, CIDR networks, host:port pairs and URLs, and to redact URLs in error messages. Those basic address and URL helpers belong in a small shared base library, not in the dialer/proxy library. Users of them should stop depending on xnet for that. Proxy selection, NO_PROXY matching and every error message (including the redacted proxy address) must behave exactly as they do now.

Today this file includes xnet/addr.h and xnet/url.h and calls xnet::ParseCIDR, xnet::SplitHostPort, xnet::ParseIP, xnet::ParseURL, xnet::RedactedURL and xnet::JoinHostPort. It also stores xnet::IP and xnet::IPNet in its NoProxy tables. None of that is proxy dialing. It is plain address and URL text handling, and it ties the HTTP client to xnet for no other reason. The IP class, IPNet, ParseIP and ParseCIDR are moving into netbase. The xnet address header keeps only `using netbase::IP` and drops its ParseIP, IPNet and ParseCIDR declarations, so the xnet-qualified calls here will stop compiling anyway.

I could lean on the alias and keep writing xnet::IP, but that keeps the very dependency I want gone. ParseIP and ParseCIDR would still break, since the alias covers only the type. So I switch the includes to netbase/ip.h and netbase/url.h and qualify everything with netbase::. That covers IPEntry::ip, NoProxy::networks, addNoProxyItem, isLoopback, useProxy and parseProxy. The xnet proxy code takes the same route and now calls netbase::ParseURL, netbase::SplitHostPort, netbase::ParseCIDR and netbase::ParseIP directly. The api-client checkURL/maskConfig code and the HTTP client's prepare/Do error text move to netbase::RedactedURL and netbase::ParseURL as well.

The logic itself must not move. In addNoProxyItem a CIDR is tried first, then host:port, where ":80" with an empty host is skipped, then a bare IP, then a domain. isLoopback reads Bytes() and Is4(). For IPv4 it checks for a first byte of 127. For IPv6 it loops over the first 15 bytes. That only works if netbase::IP keeps the same byte layout and length semantics as the old class: 4 bytes for v4, 16 for v6, network order. useProxy still treats "localhost" and loopback IPs as direct before looking at np.all. parseProxy still retries a value with no "://" as "http://" + value and rejects an unknown scheme, quoting the redacted value. It fills in 443, 1080 or 80 when no port is given, and rewrites socks5 to socks5h. I need to confirm that netbase's ParseIP still refuses bracketed "[::1]" and that ParseCIDR still keeps an IPv6-written network IPv6 even when its number is IPv4-mapped. The old header documented both, and the NO_PROXY matching relies on them.

The edge cases I care most about are IPv4-mapped IPv6 hosts against IPv4 networks, bracketed hosts passed as the target, and ports in NO_PROXY items. Another is the proxy error message, which must redact credentials in exactly the same text. If netbase::RedactedURL formats differently from the old function, every "invalid proxy address" message shifts.

Beyond this file, every other user of xnet's url header or the removed address functions needs the same switch. Some of that is visible in api-client, the HTTP client and xnet/proxy. Build files probably need a dependency on the new library, and the httpc target can drop xnet if nothing else uses it. That still needs a look.

Tests should pin NO_PROXY behaviour: CIDR entries, IP entries with and without a port, ":80" being ignored, "*" meaning all, localhost and 127.x/::1 always going direct, and IPv4-mapped addresses. For parseProxy they should check scheme defaulting, default ports per scheme, the socks5h rewrite, and the exact error text for an unsupported scheme and a missing host, with the password redacted. The existing xnet proxy tests cover the same parsing from the dialer side and should pass unchanged apart from qualification.